When a weighing item is edited and saved, nothing records how each item weight got its value. It could have come from the scale link (and how stable that reading was), from the weight file, or from being typed by hand. Each item edit should leave that trail, written with the save, so disputed weights can be traced.

The item detail window, TF_BalancaDetalheItem, captures ItemSaida and ItemEntrada weights. It takes them either from the weight file or from ligacao_->numero(), writes them into the row, and keeps nothing about their origin. The main detail window is getting a trail of its captures, and the item window should get the same one. I am adding a trilha::Trilha member and a private gravaTrilha(). captura() registers each capture: file captures have no stability, and link captures take ligacao_->ultimaEstavel(). gravaTrilha() runs from OnCommit when the save is not a deletion, so the trail is written inside the save's transaction rather than afterwards in its own write.

A weight typed by hand is detected by comparing the field's value with oldValue(). gravaTrilha must return early when MainTable is inactive or empty. Clearing matters in two places. FormShow clears the trail so that a new showing does not inherit old captures. An override of the gravado() hook clears it once the save is committed, so nothing is written twice. A test should save an item with one link capture and one typed weight and check that both are recorded. It should also check that deleting the item records nothing.